The code is wrapped for a wider column than we want. Calls such as the TBMPLabel constructions in the widget tests split at awkward places, for example separating the coordinates 0 and 0 across two lines. Short bodies sit on the same line as their signatures, and the header, sources and tests read badly in narrow editors and side-by-side reviews. I want the whole tree reformatted to one narrower, consistent wrap width and brace layout. Nothing should change in behaviour. This matters so later diffs touch only real changes and not line-wrapping noise.

In this test file the TBMPLabel constructions in the hover and click tests, and in the missing-file test, run long. The missing-file call wraps between the two zero coordinates, so the geometry argument list is hard to read. The QCOMPARE that checks a click leaves the picture blue carries a trailing comment that pushes the line well past the width the rest of the project is moving to. Elsewhere in the project the same thing happens. The TBMPLabel constructor declaration in its header, long setGeometry calls, lambdas in the test installer, a multi-part string literal in the ini test, and one-line function bodies such as rowTop and TClickLabel::mousePressEvent all assume the wider limit or a compact short-function style.

I could rewrap by hand only the lines that bother me, but that would leave the tree inconsistent, and the next automatic formatting run would undo it. So I am probably changing the shared formatter settings, narrowing the column limit and no longer allowing short function bodies on one line, and then reformatting every file in one pass. Hand edits are only for things the tool leaves awkward. Here I keep each TBMPLabel call's second picture argument together with its coordinates on the continuation line. I also keep the "a click changes nothing" comment attached to its QCOMPARE, so the QColor argument sits on the next line with the comment. Stream chains like the TabList insertions will break per operator, and I accept that rather than fighting the tool.

No logic, string content or argument order may change. The split string literal in the ini test must concatenate to the same bytes. Verification means building everything and running the existing suite unchanged, including the TBMPLabel hover, click-sound and missing-file tests. I also want to re-run the formatter to confirm its output is stable.